When the client leaves (a cancel) before a line wait starts, every later wait fails at once. Steps that must still read the host's answer after the client is gone, such as the reply to the last record of a batch close, get nothing back, so the host's reply is lost. A cancel should break only the wait it lands in, and only once bytes already on the line have been taken. A wait begun after the cancel should read normally.

Today `TimedWait::readByte` checks `line_.cancelled()` at the top of each loop pass and returns -1 with EINTR if the flag is set. The flag stays set, so after the client leaves every new wait fails before it polls. That includes the wait for the host's answer to record 81, which has to be read however the review ended. A bytes-already-there case is also lost: the cancel drops whatever the host sent. I want the wait to note at construction whether the cancel had already come, in a `cancelledBefore_` member. Only a cancel seen during the wait should count. Even then it should let the poll drain what is ready, with a zero timeout, and return -1 only when the poll finds nothing.

Testing the flag and then calling poll leaves a gap: a SIGUSR1 arriving between them would be missed, and the poll would block. So I block SIGUSR1 around the flag test and use ppoll with the old mask. The deadline then needs a timespec rather than milliseconds. errno must be saved across the sigprocmask restore. The header comments, including the `readByte` description, need updating. Tests should pin down three things. Bytes queued when the cancel lands are still delivered, and the wait breaks promptly after they are gone. A wait begun after the cancel waits for the host normally. A settle where the client leaves during the review still reads the answer to R81 and succeeds.